Opening entries from the list is unreliable. An encrypted entry cannot be opened, because the name column shows it with a trailing " *" and that marked name is what gets looked for. When several rows are selected, the file handed to the desktop should always be the first selected one. Dragging files onto the window also gives up if the first dropped item is not a local file, even when later items are. Opening should find the real extracted file, and a drop should open the first local path it carries.

When "Open" is chosen, MenuItemPOpenClick sets OpenTarget from the first selected row as row.Path + row.Name. The name column carries " *" on encrypted rows, so for those the target never matches a real entry. The row already holds FullName, the whole entry name, so I take that instead. In OperationFinished the opOpenEntry branch passes result.OpenTarget straight to ShellOpen. I want the first selected row to be the file opened, with any other extracted rows only coming along. So I build the path inside TempDirName from OpenTarget and turn backslashes into '/', since entry names may use either separator. If that file exists I open it. Otherwise I fall back to result.OpenTarget, so a case I have not thought of still behaves as it does now. The comment on OpenTarget in the header needs updating to match.

For drops, dropEvent looks only at urls.first() and returns if it is not a local file. I collect every local file path, accept the drop only if at least one exists, and pass the list to a new public FilesDropped. That method refuses the drop while Worker is running and defers OpenArchive on the first path with a zero-delay timer, so the drop returns to its source before the archive opens. Keeping the Worker check in both places lets callers other than dropEvent, probably tests, use FilesDropped safely.

Tests should cover three cases. Opening an encrypted entry should reach the extracted file, not a name ending in " *". With several rows selected, the first selected entry should be the one opened. A drop whose first URL is not a local file, but whose later URLs are, should open the first local path. A drop made while an operation runs should do nothing.